Opening a navigation view by name, as --open takes it, works today only with its source text or its text in the language the windows currently show. A script that names the view in the other language fails. Views should open by their text in either language, so scripts work unchanged whichever language is installed.

Right now CMainFrame::OpenItem compares each outbar item's text against the given text and against CNavigationTable::Translate of it. Translate goes through QCoreApplication::translate, which only knows the installed language. So with Chinese installed, an English display name matches only because English display text equals the source, and with English installed a Chinese name matches nothing. I want to map any spelling back to its source text first, then translate that into the current language and compare. A SourceOf lookup over NavigationEntries does this, checking each entry's source and its text in each language. That needs a way to translate into a language that is not installed, so I add TranslateIn. It loads that language's .qm into a cached QTranslator and falls back to the source when there is no translation.

An unknown text comes back from SourceOf unchanged, so a plain match on the raw text still works. The test should pin down that in each installed language, every view opens by its source text and by its text in both English and Chinese, using TranslateIn for both.